The two harness entry points that start Quorel on a folder, one timing the window and one describing its controls, each repeat the same start-up code. The describer also picks its window by taking the last visible top-level widget. If a dialog or any other top-level window is showing, it can describe the wrong window, or whichever happens to come last. Start-up should be written once and behave the same in both places. The describer should reliably report on Quorel's main window.

Right now RunQuorelWindow and DescribeQuorelWindow both build a one-element argv named "quorel" and call OpenToolWindow with the folder plus a trailing slash. Both return 1 unless the result is AlbumOpen, then call RunPendingEvents. DescribeQuorelWindow then loops over QApplication::topLevelWidgets() and keeps the last one that isVisible(). That list's order is not something I want to depend on. Any visible top-level other than the main window, such as a message box start-up raises, could win the loop. The content widget and every control it describes would then belong to the wrong window.

I'll move the shared start-up into a small helper in the anonymous namespace, StartQuorelOn, that returns false on failure. Both callers keep returning 1 when it fails. In RunQuorelWindow, the firstRead hook is still installed before the call and m.shown is still taken right after it, so the timing means what it did before. For the window lookup, the toolkit already knows which widget is its main window. So I'll include toolkit_qt.h and ask WindowWidget(MainWindow) directly rather than guessing from Qt's list. WindowWidget may return null if no window is registered, and the existing null check on content still covers that.

A test should start the describer on a folder while some extra top-level window is visible. It should confirm the controls reported are the main window's. While tidying, I'll also drop a stray comment in the start-up tests that no longer describes the code after it.